The maintenance code that cleans the upload folder (removing old files, removing empty folders and removing unfinished uploads) calls POSIX directly. It uses opendir/readdir, lstat/stat, unlink/rmdir and clock_gettime, and it joins paths with a literal "/". As a result it only builds and runs on POSIX systems, while the rest of the program is moving toward a Windows port. The cleaning passes should go through the platform layer for every file-system and clock operation and for the path separator. Their behaviour on POSIX must not change: entries are visited in the same order, and the same failures are tolerated or logged.

Right now this file has its own folder reader, readFolder. It opens the folder with opendir, skips "." and "..", and takes the kind from d_type. When d_type is DT_UNKNOWN it falls back to lstat and drops any entry that has vanished since the listing. If opening or readdir fails, it stores that failure next to whatever entries it had already read. It then sorts the names by byte order. Beside that sit removeFile and removeFolder (unlink and rmdir), entryInfo and rootKind (lstat and stat), and a currentTime built on clock_gettime. Paths are joined with "/", and PathDepth counts '/'. All of this keeps the file POSIX-only, and that is the whole problem.

The platform header is the place where system calls are supposed to live. It already offers Lstat, Stat and ReadDir. ReadDir is close to what I need, but it returns a Result. That would lose the partial entries on a mid-read failure, and walkTree depends on those semantics: a vanished non-root folder is skipped, and any other failure is handed to the visitor. So instead of adapting ReadDir, I move the reader as it stands into the platform layer as ListFolder, returning a FolderListing whose entries are DirEntry records with a name and an isDirectory flag. The implementation stays the same readdir loop, including the DT_UNKNOWN fallback and the skipping of vanished entries, so the POSIX behaviour is preserved. Removal goes through platform::RemoveFile and platform::RemoveFolder. I will check that these report the same errno-derived codes, because removeIfEmpty compares against no_such_file_or_directory, directory_not_empty and file_exists.

For kind and time, I rework kindOf to take a bool and add toTimespec to turn a text::TimeStamp into a std::timespec. That way IsOlderThan and its callers keep their std::timespec signature. currentTime becomes TimeStamp::Now() passed through toTimespec. Now() is moving to std::chrono::system_clock and normalises negative remainders, so nanos stays in the range 0 to 999,999,999 and the timespec stays well-formed. I assume FileInfo::modified holds the same mtime that st_mtim did. That depends on FromStat, which I should verify, since the age test is only as precise as that field.

For paths, I add an inFolder helper that joins with platform::kPathSeparator. It is used in walkTree, for the lock-file path in clearOldFiles and runAutoClean, and for the "public" folder. The comment that names from a listing hold no separator moves onto the helper. PathDepth counts kPathSeparator instead of '/'. On POSIX that is still '/', so depth results do not change. ListFolder itself still joins with "/" internally, which is fine inside the POSIX implementation.

There are edge cases to keep. A root that is a link is still resolved with Stat, so a linked storage folder is cleaned, never removed, while the entries inside use Lstat so that links are described, not followed. Entries stay sorted by byte order and are pushed in reverse, so the walk order does not change. An entry that disappears between listing and lookup is still skipped. The dirent, stat and unistd includes can leave this file once nothing here calls them.

Tests should pin down three things. First, walkTree visits entries in byte order, including names that differ only in high bytes. Second, a folder that vanishes mid-walk is skipped when it is not the root, but reported when it is the root. Third, removeIfEmpty leaves alone a folder that fills up concurrently. PathDepth should still return the separator count, and IsOlderThan driven by currentTime should treat a file just over the day limit as old and one just under it as not old.